When the runs spread more than the promised 1 %, the warning always says to pin to one idle CPU with --cpu. It says this even when the user already passed --cpu, so the advice is useless. The warning should suggest something that still helps, and should only mention --cpu when it was not given.

Today spreadWarning takes only the run count and the coefficient of variation. It returns nothing when there are fewer than 3 runs, when the CV is missing, or when the CV is at or below PromisedSpreadPercent. Otherwise it builds "the runs vary by …" and always adds the --cpu advice. It has no idea whether the user already pinned, so a pinned run gets told to do what it already did. The fix is to pass whether pinning happened as a bool and pick the ending from it. When pinned, the remaining likely cause is other load on the machine, so the advice becomes to stop other work and measure again. The thresholds and the "vary by" text stay the same.

The caller in main passes options.cpu.has_value(). The declaration in the header needs the new parameter too. The test should keep the existing threshold checks, then assert that the unpinned message names --cpu and that the pinned one does not.